The line under the solution window's charts always shows the solution's pH and species, even when the Titration view is shown. Under the titration it should say what is being titrated and list each equivalence point's volume and pH, so the numbers read from the curve are in plain text.

Today redraw() hands the drawn request to every view and then solves the solution and sets m_line with ui::solutionLine. The line does not depend on which view is shown. Switching views (the handler that hides the readouts) does not touch it either. So the titration view gets a line about the solution's species when it should describe the titration. I'll pull the line into its own member, updateLine(). When shownView()->kind() is ChartKind::Titration, it uses a new ui::titrationLine built from the request's acid, solution and titration. Otherwise it keeps the solution line. redraw() calls it, and so does the view-switch handler, because changing views alone has to change the text. The class comment gets a sentence saying so.

Edge cases: a mark past the volume axis. A test should pin down that Ctrl+3 switches the line to the titration text and Ctrl+1 switches it back. It should also check that a change of inputs while on the titration view keeps the titration line. The language test's pH regex probably needs loosening, since mark labels now end with the pH too.